When I merge a BIN model into one that is already nearly full, the merge fails with only "Error at Filepos. N". A user sees that error and assumes the file is damaged, when really the file is fine and the model has no room left for its vertices, polygons or textures. I want the read-error message to carry a second line naming the capacity that would be exceeded, what the model already holds, what the file adds and the limit. Ordinary faults in a bad file should keep the one-line message they have today.

Today the BIN decoder throws a bare ReadError(at) in three places. One is when the vertex count read at the header falls outside 0..kVertexCapacity - vertBase_. Another is when a newly seen texture name would get an index at or past kTextureCapacity. The third is when polyBase_ + polygons_ reaches kPolygonCapacity. DecodeFile keeps only the position, and MergeBin prints FilePosText of it. Nothing tells the user whether the bytes are bad or the base model is simply full. ReadError now carries an optional detail string, and CapacityDetail formats "Too many X for the model: have + adding (at most capacity)". So each throw site only has to decide when the second line applies and fill in the numbers.

The decision matters. For vertices, a count outside 0..kVertexCapacity is garbage whatever the base, so I only add detail when vertBase_ > 0 and nv is between 0 and kVertexCapacity. That is a count an empty model could have taken. For textures and polygons the failure can only happen because of the existing base plus what this file has added, so I add the detail when texBase_ or polyBase_ is nonzero. In that case the file's own contribution is what overflowed. The "adding" figure for polygons is polygons_ + 1, counting the one being refused. For textures it is newNames_.size() + 1, cast to int64, because the failing name is not yet pushed. I considered deciding this in MergeBin from the model counts instead. But only the throw site knows which capacity tripped, so the detail belongs there.

Decoded gains a Detail string, and the unreadable-file return needs a fifth initializer. DecodeFile copies e.Detail() next to the position. MergeBin appends "\r" + detail only when it is non-empty, so every other fault message stays byte-for-byte the same. The VRL reader gets the same treatment through its Count helper and texture-name merge, which keeps the two formats' messages consistent.

Tests should pin the exact text. The existing capacity test should now expect "Too many polygons for the model: 80000 + 2 (at most 80001)" and "Too many vertices for the model: 80000 + 2 (at most 80001)". Messages for ordinary damage should still lack the second line.